A pipeline like `docker ps -aq | xargs docker rm -f` or `pgrep -f my-worker | xargs kill -9` goes unflagged. The same command written as `docker rm -f $(docker ps -aq)` is caught. The xargs form should be judged like that substitution, so these common destructive idioms stop slipping past the rules.

Today, when xargs's input text is unknown, as with the output of a command earlier in the pipeline, the xargs handler calls peelWords with only the bare command. The rules then see `docker rm -f` or `kill -9` with no arguments and match nothing. The input carries only the previous output text and a download flag, with nothing about which commands produced it. I'll add a [from, to) pair of SimpleCommand pointers to the input. readCommands records where the current pipeline started and fills the pair in for piped commands. In xargs, a small helper turns those commands into a quoted `$(…)` word, and the handler appends it, or with -I substitutes it for the replace string. This reuses the existing substitution rules instead of teaching each rule about xargs.

There are several edge cases. Downloads keep the old behaviour. Overly long pipelines, over the command-count or character caps, give a null word and fall back. Redirect words go in unquoted, and single quotes inside words are escaped. With -I, the bare command is still peeled as before. Tests should show that docker, podman, pgrep and lsof forms flag. Harmless consumers such as echo, inspect and logs, and literal inputs like `echo web` or `cat pids.txt`, should not.